The serial panel can write its controls into the wrong device connection. If the connection changes after the panel was loaded, or while a question such as the reserved-port prompt is open, applying still writes the old values into whatever connection is current. Settings loaded in one connection must only ever be written into that same connection.

Today SC_LoadSettings fills the controls from the current Controller's Boot_Block and Parameter_1 but does not note which connection they came from. SC_ApplySettings looks up Controller() afresh and writes into its Parameter_1 when par exists, ApplyConditionHolds() and CheckTransportFields returns a port. Nothing ties the write to the connection the controls were loaded in. The reserved-port question is worse, because it lets connection changes run: the user can disconnect or reconnect while it is open, and then WriteTransportSettings still writes into the par looked up before the question opened. The Ethernet and wireless panels and the save flow are getting the same guard, using DeviceBinding::Changed(). That method is also true when the same unit is reconnected or when a connection has been made since a load that bound nothing.

I add a DeviceBinding m_loaded member, initialised with nullptr, and set it at the top of SC_LoadSettings before anything else. In apply, when m_loaded.Changed() holds, the panel sets ok to true and writes nothing, the same as when there is no par. I check it again after CheckTransportFields returns, because the question may have run an event loop. Tests should cover three cases: load, reconnect, apply writes nothing and reports ok; answering the reserved-port question after the connection changes writes nothing; and a normal apply still writes.